The filter sources don't follow one layout convention. Constructor initializer lists break onto their own line even when the whole signature fits on one line. Trivial one-statement forwarding methods take four lines each. Wrapped parameter lists use a fixed continuation indent instead of lining up under the opening parenthesis. Across dozens of near-identical filter files this makes reading harder and produces noisy diffs whenever someone reformats by hand. The sources should be brought into line with the project's formatter style, with no change in behavior, so that later edits only show real changes.

Today the levels filter's constructor puts the call to the LumioFilter base with s_fragmentShader on a separate line. The wrapped parameter of setChannel is indented by a plain four spaces. The three-argument overloads setMin, setRedMin, setGreenMin and setBlueMin each take a full braced block just to forward to the five-argument form with 0 and 1 as the output range. The same patterns repeat in the other filters: RGB, brightness, haze, polarizer, vignette, tone curve, the blend filters and the tint-based color filters. Nothing is wrong functionally. The layout simply doesn't match what the project's automated formatter produces.

The fix is to apply the formatter's rules rather than hand-edit individual spots. Short constructor initializers join the signature line when they fit. Wrapped arguments align under the first argument after the opening parenthesis. Single-statement function bodies that fit, and empty ones such as the HDR and blend-filter constructors, collapse onto one line. Long string concatenations in the shader definitions break before the plus operator. I could apply these rules only to the levels filter, but the tone curve, gradient overlay and many blend filters show the same drift. Fixing one file would leave the inconsistency in place, so every affected filter source gets the same treatment in one pass.

The main risk is an accidental semantic edit hiding inside whitespace churn. The raw-string shader sources need care. Splitting the concatenation around kLumioOverlayBlendFunctions must not touch the text inside the R"( delimiters. Whitespace inside a raw literal is part of the GLSL program, so only the C++ tokens between the literals may move. Uniform names such as levelMinimum, levelMiddle and toneCurveTexture, default values such as the 0.26 tint weight, and channel indices 0, 1 and 2 in the set*Min methods all stay exactly as they are.

No new tests are needed, because nothing observable changes. The existing filter tests should still pass unchanged. A useful extra check is that each shader string compiles to the same program text, and a formatter check in CI could pin the style so future drift is caught.